Several Wine tests repeat the same few lines: watch for a message box, read its text, press OK, then check that the box appeared. The repetition makes the tests noisy and easy to get subtly wrong. Each test should do this in one step and get back the call's outcome, whether a box came, and its text.

Right now each test that expects a failure box sets up its own setup. It declares a local string, creates a WindowWatcher whose callback copies ControlText(box, 0xFFFF) and presses IDOK, makes the call, and then checks watcher.Wait() and the text. The HTTPS form-post TLS test and the FormPost hostile-server test both contain this exact block. I want one shared helper next to WindowWatcher in the test support code. It takes the call as a callable returning host::CallOutcome, runs it while the watcher is armed, waits for the watcher, and fills a small result struct holding a came flag and the text. It returns the outcome, so the EXPECT_EQ on .result stays inline.

The watcher has to be created before the call and waited on after it, as it is today. The helper records came from Wait() rather than asserting. That way each test keeps its own ASSERT_TRUE with the "no message box" message, and the timing check around the call stays in the test. The output-file, listing and request checks that follow should come out the same for each row.